In the final-read-end table test, the loop that checks every "FINAL " server line for " OK" nests an unbraced if holding an assertion macro. Such macros can expand to if/else forms, which may draw ambiguous-else warnings and reads poorly. The check should be braced, with the test's behaviour unchanged.

The test TheReadEndsWithinItsBoundsAndWhatItMissedIsReported goes through m_server.Lines(). For each line that starts with "FINAL " (checked with rfind at position 0), it expects the line to contain " OK" and streams the line as the failure message. The for and the if both have no braces, and the body is a single EXPECT_NE. Googletest assertion macros can expand into if/else constructs. A bare if wrapped around one is the pattern that compilers tend to flag as a possibly dangling else, and it is easy to misread or to break with a later edit.

I only put braces around the if's body. The loop, the prefix test, the expectation and its streamed message all stay as they are, so the pass and fail results do not change. I am not reworking the loop, for example by counting OK lines instead. The test already checks separately that there is exactly one "FINAL " line. No other test or production code needs to change for this. The point to confirm is that the file builds cleanly and the parameterised cases still pass.